The workbench flag that decides how the last DXF polyline is flagged is called `closeLastOutline`. That reads like an instruction, and it talks about an "outline" where everything around it talks about the last polyline being Closed or Open. Please give it a name that states what it holds. Keep its values and behaviour, and keep the `open-last` and `closed-last` switches, exactly as they are.

Today `Workbench::closeLastOutline` defaults to true. Showing a tab sets it according to that tab's `LastOutline` rule, and the `open-last` and `closed-last` switches clear or set it. The value travels through `documentBytesAs` and `sheetBytes` into `convertToDxf`, where a false value together with an open polyline overwrites the last polyline's flag field. The enum comment already describes the flag as how the last DXF polyline is flagged. The verb-shaped name hides that, so I'm renaming it to `lastPolylineClosed`, which lines up with `LastOutline::Closed` and `LastOutline::Open`. I'm not inverting or retyping it, because that would touch every assignment and the DXF condition for no gain.

This is a pure rename. Every value and condition keeps its sense: the default stays true and `!flag && polylineOpen` stays as written. It covers the member, `copyTablesAndSwitches`, `applySwitches`, the fuzz `setSwitches` table, both `documentBytesAs` overloads and `templateBytes`, the `convertToDxf` parameter, the header comment, and the GoogleTest and Qt tests. In this file, the save test still copies the flag into a fresh workbench, and the tab-rule test still checks it per tab. Their expectations stay unchanged, so they should confirm that behaviour has not moved.